Several fuzz targets each carry their own private copy of the same input-reading helpers. One pulls 32-bit values out of the fuzzer's byte buffer, and the other maps a value into an inclusive range. Keeping identical code in many harnesses invites drift and makes fixes tedious. The harnesses should share one definition so that every target decodes its input the same way.

This harness defines a `Reader` struct in an anonymous namespace. Its `Next()` copies up to four bytes into a zero-initialised `int32_t` via `std::memcpy` and advances the cursor, so it yields zero once the input runs out. A `Bounded` helper sits beside it and folds a value into [lo, hi] using 64-bit modular arithmetic. The other harness I am touching has the same two definitions, byte for byte. I will move them into a shared header, `fuzz_input.h`, expose the reader as `FuzzReader`, and keep `Bounded` under its current name, because the call sites already use it, for example `Bounded(r.Next(), 1, 40)`.

Each harness then drops its local copies and the `<cstring>` include, includes the header, and constructs `FuzzReader r{data, size}`. In the other harness the anonymous namespace becomes empty, so I remove it. In this one it stays, because `PictureBytes` still lives there. The shared versions must behave exactly as the old ones did: short trailing reads pad with zeros, and `Bounded` handles negative inputs and wide spans without overflow. That way existing corpora decode to the same values. A quick check should confirm both for a few inputs, including an input shorter than four bytes.